The admin state cache re-reads this device's whole kept-records file in the keystore whenever it looks again after new log lines arrive or the keys change. That file only ever grows by appends, so each catch-up re-parses every record it has already taken, and the cost grows with the file. A later look should read only the records appended since the last read. It must still take a record that was half-written at the last look once that record is complete. A file that was removed, replaced or cut short must be read from the start again, with its header checked.

Today `read` opens the file without following links and checks that it is a regular file within `kMaxFileBytes`. It then reads every byte from offset 0 and compares the first line against `dump(header(own_did))`. After that it parses each remaining line with simdjson and passes each one to `take`, skipping lines that do not parse. On the cache side, `sync_from_runtime` compares a `FileStamp` of the path and, when the stamp differs, calls `runtime_->kept_records()` and adds everything it returns. The stamp tells the cache that the file changed, but not how much was added, so each change costs a full re-read.

The file is append-only, and a torn last line is cut away by the next append. So I can record how far the last read reached and continue from there. I'll add a `Mark` struct holding device, inode and offset, and give `read` and `ensure` an optional `Mark*` that defaults to null, so existing callers keep their behaviour. Device and inode identify the file. If a file is made anew in the same place, its inode is probably different and the mark no longer matches. A size smaller than the offset means the file was truncated, so that case also falls back to a full read. I only trust the mark when its offset is above zero, because a zero mark means nothing has been read yet. I considered a size-only check without device and inode, but a recreated file that happens to be larger would slip through it.

The offset must sit past the last whole record, not at the end of the file. I'll use the last `'\n'` in the text read, counted from `from`. A partly written record then gets read again on the next call, once its newline is there. When the header check fails or the file is missing, the mark is reset to empty, so whatever file appears next is read whole with its header checked again. When reading onward I skip the header check, because the header lies before the mark. I'll also reserve the text buffer with room for `SIMDJSON_PADDING`, so appending the padding does not reallocate, and rename the local `size` to `length` because `size` now holds the stat size.

In `add_line` I'll drop the local `text_of` helper and compare `read::detail::text_member(line, "device_identity")` against the device DID directly. I still need to confirm that `text_member` returns something comparable with `src.logs.device_did`, probably an empty view or string when the member is missing or not a string, and that an empty DID can never match.

The cache holds an `own_records_file::Mark` in place of the stamp, so its header needs an include of the own-records header. On the first sync the cache calls `ensure(sources_of(*runtime_), &kept_mark)`, which reads or fills the file and sets the mark. One thing to check: when `ensure` falls through to `fill`, the mark is left as `read` set it, empty for a missing file. The next read is then a full one, which is correct, just not incremental that once. Later syncs call `read(keystore_dir, own_did, &kept_mark)` when keys changed or the batch is non-empty, and set `kept_changed` only when new records actually came back.

The test should pin down several cases. A first read with a mark returns everything and sets the offset to the file size, and a second read returns nothing. A torn appended line yields nothing until it is completed, then yields just that record. A file of another device put in its place returns nullopt. A removed file returns nullopt. A file kept anew is read whole again.